The program's entry point builds TForm1 straight from the shell header, handing it a dialogs object and an Esc-key probe. The picture, text-codec, file and clock services the form depends on are never chosen at start-up. The application title, font face and font size are also literals written into the entry point.

The program should start through the Qt front-end window instead. Every service the form needs should be created once at start-up and passed in together. The title, font face and size should come from the window's shared settings, so the running program and the tests set the window up the same way.

Right now main sets the application name from an inline UTF-8 literal, installs a substitute list for the gothic face, and uses a pixel size of 13. It then builds TForm1 directly with the program path, a freshly made QtDialogs and the platform Esc key, and shows it. That couples the entry point to the form class. It also leaves the picture source, text codec, file operations and clock to be decided somewhere inside. The new MainWindow takes a FormServices bundle of esc, pictures, codec, file ops and clock, and the workload harness and the MainWindow tests already build one that way. Main should do the same, so the production program and the tests go through one set of wiring.

The services are held by reference, so every object has to outlive the window. I keep the Esc key's unique_ptr, the QtPictureSource, the QtTextCodec and the SteadyClock as locals in main, declared before the window. They are then destroyed after the window goes, which matters once exec returns. SystemFileOps() is passed by value the way the harness does it. The literals move to kApplicationTitle, kFontFace and kFontPixels, which need the captions and clock headers included. I still need to check that those constants keep the same title, face and 13-pixel size. The existing MainWindow tests check the title, button captions and settings, but they build their own window and never run main, so they do not cover main's wiring.